The AVX2 grid warps (warpCopy, warpBlend, warpBlendWith) always fetch texels with the gather instruction. On some CPUs a gather is slower than plain loads, so the AVX2 path can lose to the SSE2 path it should beat. I want the AVX2 path to fetch texels in whichever way is faster on the machine it runs on, while giving the same pixels bit for bit as every other path. The benchmarks and the same-bits tests also need a way to force each fetch method, so both can be measured and checked.

Right now the AVX2 kernel table sends every warp to mapGridBlocks, which gathers texels block by block. The SSE2 source already has row mappers that use plain loads, and those are generic over the lane type. So the AVX2 path can pick between mapGridBlocks and mapGridRows with V at run time. Which one wins depends on the microarchitecture, so a fixed compile-time choice won't do. I'll have a setting that starts out as Timed and can be forced to Gather or Loads. The first time texelFetch() is asked while the setting is Timed, it times both methods on this CPU and keeps the result in a function-local static, so the timing runs only once.

For the timing itself I copy a whole frame from a 256 by 256 texture through a grid turned by 0.7 radians. That is roughly one texel per pixel and crosses the texture rows at an angle, as the scenes' warps do. I run each method three times, take turns between them, keep the best time of each, and choose the faster. Taking turns and keeping the minimum should cut down noise from clock ramp-up and cache warm-up. This needs a way to call the AVX2 copy with a given fetch no matter what the setting says, so the kernels header will declare avx2WarpCopy. There are two edge cases. A CPU without AVX2 can't run the timing, so texelFetch() returns Loads when bestVectorPath() is below Avx2, and it also returns Loads in builds without ZD_VECTOR_PATHS. A forced setting always wins over the timing.

The same-bits test should loop over both fetches for every path and reset the setting to Timed at the end. The benchmarks get avx2_gather and avx2_loads variants, using a scoped guard that puts the setting back to Timed afterwards.